The NPU watchdog rejects speed-run tasks with Model_ShapeMismatched. Such a task carries no inputs and brings only some of the variant's outputs. Benchmarking should be able to submit these lighter tasks. Ordinary tasks with a malformed input count should still be caught.

At present, checkTask in NPUWatchdog demands that task.inputs.size() equal model_.inputIoTypes(v).size(). It also demands that task.outputs.size() equal model_.outputIoTypes(v).size(). On top of that, the plan has to have at least as many inputs and outputs as the task. A speed run fails the first two tests, because it has zero inputs and may hold fewer outputs. It gets logged and rejected as a shape mismatch.

I could drop the input check altogether, but then a normal task with a wrong input count would get through. So I make the input check apply only when task.inputs is non-empty, and I turn the output check into an upper bound against the variant's output count. The plan-size checks stay as they are. I still need to look at whether the code that runs the task later indexes outputs by position and assumes a full set.

Tests should cover these cases:
- An empty-input task with fewer outputs than the variant is accepted.
- A task with too many outputs is rejected.
- A partial, non-empty input list is still rejected.